When a GEDCOM file names its people and families with cross-references like @I00122@ or @F03@, or puts letters after the number, our output names them as @I122@ / @F3@. The output then no longer matches the input file, and references to those records break. The output should name every person and family record exactly as its file wrote it.

Today the parser turns the INDI or FAM cross-reference into a sequence number n. After that only the number is kept, so anything that writes a record back out can only rebuild the plain "@I<n>@" form. Zero padding and letters after the number are lost. I want each InputSlot to remember the written form, but only where it is not the plain form. Most files use plain xrefs, and a per-record string would waste memory across the zero-filled tables. So I keep sparse unordered_maps, personXref and familyXref, with lookup helpers PersonXref and FamilyXref that fall back to the plain form.

RememberXref should erase the entry when a later record brings the plain form for the same number, so a repeated number does not leave a stale entry behind. PrepareSlot must clear both maps along with the counts. Writers that build xrefs on their own probably need to switch to the helpers, and I still need to check them. A test should load @I00122@, @I7@, @F03@ and @F4@, check that each one reads back exactly, and check that only one person entry is stored.